When the data folder's lock is held by a process that is not one of our programs, for example another user's process holding descriptors opened while the folder was more open, starts eventually stop waiting and go past that hold. If several starts do this at once, each one treats the lock file as its only guard, and more than one of them may end up running as the program. What is wanted is that starts made together still leave exactly one running program, whether the folder is free or held by someone else. The end-to-end test should cover both cases.

Today, in the FolderHeld branch of RunningProgram::start, a start calls takePastFolderHolder once its deadline has expired and no delivery has happened. That sets m_pastFolderHolder, and takeOver then goes ahead even when lockFolder() fails. The folder's lock normally allows only one start at a time to take something away. Past another user's hold nothing does that job, so concurrent starts can each take the lock file over. ProgramGuard is gaining a per-folder turn that waits up to a bounded time, and lookPastFolderHolder is becoming a flag that later take() calls honour. A start that does not get the turn reports InTheWay and looks again. I prefer this to reusing the folder lock, which by definition someone else holds here, and to relying on the order of the starts.

The guard has its own test that runs many forked starts past a holder. Here I also want the whole program path to be checked. I am turning startsAtOnceLeaveOneProgram into a data-driven test with two rows: "a free folder" and "past another process's hold". For the second row I create the lock file first, because the holder opens it read-only, and then fork a holder. The holder takes an F_RDLCK fcntl lock on the lock file and an exclusive flock on the folder, sends back 'H' or 'h' over a pipe, and pauses. The parent checks for 'H', so a holder that failed to lock stops the test early instead of passing vacuously.

The holder must not outlive the test. A qScopeGuard kills it with SIGKILL and reaps it with waitpid on every exit path, including early exits from a failed QVERIFY or QCOMPARE. After that the six runs start at once. The existing assertions probably still pin down that one program remains and the others hand over, and now they apply in both rows. This needs the fcntl.h and sys/file.h includes and QScopeGuard.